The editor forms keep their open mode as free-form strings: curMode, giftMode and registryMode hold values like "Add", "Edit", "New" or an empty string. Each form uses its own spelling. frmEventTasks treats an empty string as "add", frmGuestDetail uses "New", and the rest use "Add". A typo or a stale value compiles without complaint and leaves an editor in the wrong state. The task filters are also passed as string names. Each form's mode should be limited to the values that form actually accepts, so that misuse fails to compile. The menu and command tests should assert against those typed values.

Today the command table and the menu handlers set editor modes by assigning strings. The ADDTASK action clears frmEventTasks::curMode, so the form sees an empty string and takes it to mean "add a new task". ADDGUEST writes "New". The tasks() helper takes a const char* such as "Due" or "All". The tests in this file, MenuAddItemsWriteTheirVariables and MenuModifyExpenseNeedsAnExpenseRow, compare those fields to literals: "" for event tasks, "New" for guest detail and expense, "Add" for the rest, and "Edit" after mnuExpenseModify. Nothing stops a caller from writing "add" or "Edt". The meaning of the empty string for event tasks is a convention nobody can see.

I want each form to own a scoped Mode enum. Code then reads frmEventTasks::Mode::Add instead of clear(). frmGuestDetail keeps New, and frmAddExpense probably needs New, Add and Edit, because the menu path sets New and the toolbar path sets Add. I am keeping each form's own set of values rather than one shared enum. Folding frmGuestDetail's New into Add, or dropping expense's New, could change behaviour in forms that branch on the exact value. The task filter becomes views::TaskFilter with Due, All, Complete and Incomplete. The forms' own comparisons against the old strings still have to be checked and converted one by one.

On the tests: the event-tasks field no longer has an "empty" value, so the check after the menu run becomes Mode::Add. In the openings test, the captured modeAtShow becomes a frmEventTasks::Mode. I initialise it to Edit so that a test where the modal never shows cannot pass by accident. The row-command test's loop over wrong views, "Month", "Today", "Registry2" and "events", has a near-miss view key that no longer seems worth keeping. I replace it with a real other view, Gifts or Registry depending on the case, and fix the range-for to bind const QString&. I should confirm that the view-key matching is still exact for the cases the old near-miss covered.

The tests should pin down four things. Every menu Add item leaves its form in that form's own add mode. mnuExpenseModify sets Mode::Edit together with curBudgetID 6. The Add Task path always resets an earlier Edit to Add. The Modify row commands set Edit with the right IDs. For gtest to print failures cleanly, the enums may need printing support, or at least must compare with ==.